In a fresh program folder the two invoice counters do not exist yet: Config.ini [Prog_Invio] progressivo and prog_fat.ini Numero_Fattura_elettronica. Because of that, the first electronic invoice does not reliably come out as number 1 with progressive 00001. When the program starts, any missing counter should be set to 1. Values that already exist must never be changed.

Today wireMainWindow only wires the openers. Opener 11 builds FatturaElettronica, and that dialog fills its fields from leggi_ini and leggi_Num_fattura. When a key is missing, those readers parse an empty string. What numero_iniziale returns for an empty string still needs a look, but it is probably not 1. The helper prepara_contatori_fattura in the invoicing writer writes "1" only for a key whose trimmed value is empty. So a value that is blank or only whitespace counts as missing, and any real value is left alone.

I call the helper once in wireMainWindow, next to the opener setup, so the folder is prepared at start-up. That way any other code that reads these counters before the dialog opens also sees them. I include fattura_writer.h for it. The dialog constructor calls the helper as well. Both calls are harmless because the helper writes nothing when the keys exist. I ignore its bool result, since a failed write should not stop start-up. A test should cover three cases. An empty folder ends with both keys at 1, and the dialog then shows 00001 and 1. Existing counters are unchanged afterwards. A second call changes nothing.